Output files are not always written in a careful way today. A sequential unit opened with status "unknown" cuts the existing file in place when its first line is written. That write follows a link at that name, changes every other hard link to the same file, and can leave a half-written file behind. Saving a model goes through a separate path that can overwrite the data file or the log, and refusals only say "not a regular file". Every output should replace its file as a whole. A command that fails half way should leave earlier files as they were. Refusals should say what the path actually is.

Right now a unit opened with status "unknown" keeps the existing file open and sets truncatePending. The first write then cuts the file where it stands. Because the cut happens on the open descriptor, a symbolic link at the name is followed and its target is emptied. A second hard link to the same inode loses its content too. If the command stops after the cut, the old file is gone and only part of the new one is there. The units already have a replacing mode, with tempPath, finalPath and tempSlot: lines go to a temporary file that is renamed on close, and a terminating signal removes the temporary file. The "unknown" case just does not use that mode yet.

So I will have the first write give the name to a new file instead of truncating. I am adding replacePending and namePath to Unit, plus a helper replaceAtPosition. It probably creates the temporary file beside namePath, carries over any content before the current position, and switches the unit into the existing replacing state so the close path handles the rename. I prefer this over simply reopening the file with O_TRUNC. O_TRUNC would still follow the link and write through the hard link, and it would still leave a broken file if the write fails. The point is that the write never touches the old inode.

A replacement that is never closed must not land. I am adding discard and abandonReplacing. The destructor also drops pending replacements instead of committing them, so only an explicit close puts a file in place. A command that ends in an exception can then call abandonReplacing, and its incomplete outputs disappear along with their temporary names. I still need to check that closeAll and closeChecked commit as before, and that every caller which expects output after an error really does close its units.

The model file currently goes through model::saveModelFile and loadModelFile, which use their own I/O. I want one writer for all output, so I am adding replaceFileWith with the same rules. It refuses a folder, FIFO or device, even behind a link. It writes through a `.part` file beside the target and then renames. It reports the reason, such as the strerror text. I am also adding readRegularFile, which reads with a size limit and never waits on a FIFO or reads an endless device. Then there is wouldReplace, for refusing to save the model over the data file or the run log. It compares names after resolving the folders' links, and it compares device and inode. It uses lstat on the output, so a link at the output counts as no match, because that link gets replaced rather than followed. describePath gives texts like "a FIFO" for messages such as "is a FIFO, not a regular file". The app's saveModel and openModel should switch to these functions, and the batch tool's output checks should use describePath.

Tests should pin down several cases. A link at an "unknown" unit's name is replaced, and its target keeps its bytes. A hard link keeps the old content. A unit that is abandoned, or destroyed without close, leaves the earlier file unchanged and no `.part` file behind. Saving the model onto the data file or the log is refused, and so is a save when either one is a link to the model file. A FIFO path is refused without blocking. A file over the read limit is refused, with the limit in the message.